Two problems with help windows today. First, reading the help file can hang. It is opened and read in full with no size cap and no check on what kind of file it is, so a FIFO or device at that path would probably stall the window thread. Reads should never block, oversized files should be refused, and a file that cannot be read should still give the usual "could not be opened" message.

Second, `quorvex --show-help` should be able to show the help on its own, as a top-level window. When the file is unreadable, the caller needs the reason in words.

Today `OpenHelpFile` does everything in one function. It first checks `g_open`, and if the same file is already showing it raises that window and returns. Otherwise it opens a `QFile` read-only, calls `readAll`, and decodes the bytes as UTF-8. It then builds a `QDialog` with a `QTextBrowser`, sets the window title (falling back to "Help" when the title is empty), resizes to 560 by 480, shows the window and records it in `g_open`. The only failure it handles is `open` returning false. Nothing stops the read from waiting forever on a pipe or a device, or from pulling in an arbitrarily large file. The reading and the window building are also tangled together, so a second entry point would have to copy both.

The project already has `ReadWholeFile`, which takes a byte limit and reports a reason code, and `ReadErrorText`, which turns that code into words. I'll use them and cap help files at `16 << 20` bytes, which is far beyond any page of help text. As I understand it, `ReadWholeFile` refuses FIFOs and devices instead of blocking on them, and I still need to confirm that. I'll split the function into two helpers in the anonymous namespace. One reads the file and returns an optional `QString`, filling an error string on failure. The other builds and shows the dialog for given HTML and returns it. The existing `g_open` raise logic stays in `OpenHelpFile`. On failure it keeps the same message text and ignores the detailed reason.

The new standalone entry is declared in the header as `OpenStandaloneHelpWindow`. It reads the file, builds the window with a null parent, and returns null with the reason when the read fails. It deliberately does not touch `g_open`, because that record belongs to the in-application help button. `WA_DeleteOnClose` stays, so the standalone window deletes itself when closed. Whatever handles `--show-help` has to print the error and end the application when the window closes. That caller, and the switch of the help path in the main window from `programDirectory()` to `pluginDirectory()`, still need checking alongside this.

For tests, I'll give the browser an object name, "help", so a test can find it and read its contents. Tests should pin down four things. A normal file gives a shown window whose text matches the file. A missing file gives null from the standalone call with a non-empty error. A FIFO path returns promptly instead of hanging. A file over the limit is refused. A further check is that calling `OpenHelpFile` twice for the same file raises the existing window rather than creating another.